The image-size reader gets Netpbm and TIFF headers wrong in several ways. A Netpbm header whose comments are longer than a few hundred bytes loses its numbers. Words that are not numbers are skipped, so later numbers, or the image's own bytes, slip into width, height or maximum value. A header without a width or height still reports success with zero sizes. PBM and PFM should not need a third number. A TIFF whose width or height is written as 0 is accepted, though a PNG with a zero size is not. Unreadable headers should fail, not report zeros.

Right now ReadNetpbm reads a fixed window of 257 zero-filled bytes and keeps text up to the first zero, at most 256 characters. When the window holds a '#', it splits the text into lines, drops everything after the hash on each line and joins the lines again. It then turns tabs and line ends into spaces, collapses double blanks and splits on single spaces. A comment of a few hundred characters pushes the width and height out of the window. A comment cut off mid-line by the window edge can also lose whatever follows it.

Assigning the numbers is loose too. For P1 to P6 the loop takes the first three words that pass isNumber and silently skips any that do not. In "P2 3 two 255" the 255 becomes the height, and the pixel bytes after the header can fill a missing field. For PAM it scans every adjacent pair in the window and does not stop at ENDHDR, so binary data after the header may be read as keywords. When width or height never turn up, the fields keep their zeros and the code goes on to assign them. Probably the read then reports success with a 0×0 image. PBM has no maximum value and PFM's third word is a scale, yet both are made to fill three fields.

I want to tokenise the header directly from the stream, not from a fixed window. I'll read it in 4 KiB pieces through ReadBytes, and cap the whole header, comments included, at 64 KiB so that a file full of '#' cannot make me read without end. A byte-level reader returns -1 at the end of data or at the cap. A word reader built on it splits on the usual white space and skips from '#' to the next '\n' or '\r'. It treats a zero byte as the end of the header, as the strnlen cut did before. A '#' right after a digit should end the word, so "3# note\n" still gives 3. Once any byte ends the header, every later request for a word returns nothing.

The main point is to pull words only as far as the format needs them. The plain formats take exactly two words for PBM and PFM and three for the rest. Each of those words must be a number, or the read fails. PAM reads keyword and value pairs up to ENDHDR and fails unless both WIDTH and HEIGHT got a numeric value. On failure I set m_format back to iifUnknow, because the magic check has already set it. The out-of-range rule stays the same: such a number becomes 0 but still fills its own place. A lazy reader is better than just widening the buffer, because the pixel bytes are then never read at all.

For TIFF, readValue already returns 0 when a value cannot be held, and that case should keep working. So I can't simply reject any width of 0. Instead I'll check the raw field: a SHORT (type 3) or LONG (type 4) whose stored value is 0 sets a zeroSize flag, and the directory then fails like a missing tag does. m_imageCount is still set before that return.

The tests should cover these cases. Comments of 300 bytes before and between the numbers should read, and so should 60000 '#' characters in a PBM header. A PAM header with a long comment should read. A header that ends before its numbers should fail, and so should numbers placed beyond 64 KiB of comment, a non-number word in a number's place, PAM without HEIGHT, and a zero byte early in the header. Each failure should leave the format as iifUnknow. For TIFF, a SHORT height of 0 and a LONG width of 0 should fail, 1×1 should read, and a PNG with height 0 should still fail.